The tests for "each visit of a folder reads that folder's own description file afresh" ask the form for a description by name. They never look at what the viewer actually shows. They also partly repeat a case the caption tests already cover end to end. I want these cases checked through the caption on the screen, next to the other caption cases. That means a folder gaining descriptions after one without them, the same picture name in two folders, and a description file edited between visits. One place then pins down this behaviour as users see it.

In the catalogue test, `visits` builds a show from its entries. For each visit it either writes a "path=text" file or calls `display_directory` on the folder and settles. At the end it compares `GetImageDesc(name)` with the expected text. That checks a lookup, not the caption. Its "none after some" row is already covered by the caption test's "the next folder without descriptions" row, and the rest could as well be rows there. So I drop `visits_data` and `visits` here and move the other three cases into the caption test. There they travel with `JumpTo` moves, and the result is judged by the colour shown and the caption text.

For that, the caption test's moves need one more kind of step. A move containing "=" writes the file at the path before the equals sign with the text after it, then continues without jumping. The column comment should say so. The "same name, other folder" row keeps its point. The second folder's list file is named `imagelist.TXT` and lists the name in lower case, `d.jpg`, while the picture is `D.JPG`. The expected caption `  D.JPG  -  Road` therefore also proves that matching ignores case and that the first folder's "At home" does not leak into the second. The "changed between visits" row goes to P, rewrites P's list, goes to Q, then takes Next again. It expects red, that is, back in P, with "After". This shows the file is read again and not cached from the first visit. I need to confirm that Next from Q really lands back in P on that disc.

The rows depend on the disc helper taking "path=text" entries and "name:colour" pictures, which the shared support code is gaining. The file header comment of the caption test should mention that descriptions are read afresh at each visit.